When a business name comes in with blanks around it, the name chosen for the booking keeps its leading blanks, while the slip record stores the name trimmed. The chosen name should match what the record holds, so that slot text and record name agree.

Today, the selection case for a business keeps a leading-blank name such as "  Acme Co" exactly as typed and returns it unchanged. The slip record, though, stores a name cut to its 30 characters and trimmed. So the name used for the booking and the name a reader later decodes from the record's bytes can differ by their blanks. I want the selected business name to be the record's form of the name. Then "  Acme Co  " with blanks on both sides comes out as "Acme Co". Making selection apply the record's own rule seems better than adding one more trim somewhere else, because one rule then holds for every path.

In the test, I am renaming the business case and giving it blanks on both ends, expecting the trimmed result. The individual and international cases keep their expectations, including the trailing blank in the "69001 " zip, so the trimming should reach only the name. The slot-ownership tests still accept leading blanks in slot text, and I need to check that they pass with the trimmed names.